The ordered containers (set, multiset, map, multimap) now offer whole-set operations: split at a key, join, `union_with`, `intersect_with`, `difference_with`, the free `set_union` / `set_intersection` / `set_difference`, and `avl::parallel` variants. Nothing yet checks their results against the standard algorithms across all four container kinds and a wide range of sizes. Nothing checks that a comparator throwing partway through leaves both operands sound with every element kept. The container test file should also build under C++17 compilers, which reject one loop in the existing model test.

The existing typed suites compare each avl container with its std twin through a long random model run. The whole-set operations are outside that run. I want a separate typed suite over the same `ContainerTwins` list, so every container kind runs through the same checks. There is also an existing loop in the merge section that destructures `into_extra.held` with a structured binding, and the names are probably used inside the lambda passed to `std::any_of`. Capturing structured bindings in a lambda is ill-formed before C++20. I will bind `pair.first` and `pair.second` to plain references so the file builds under C++17 as well.

For the reference results I use `std::set_union`, `std::set_intersection` and `std::set_difference` on the sorted sequences copied out of the trees, with a comparator `by_key` built from `key_comp()` through `key_of`. These algorithms already define the multiset semantics I want: max, min and subtracted multiplicities. For equal keys they keep the element from the first range. For maps I give every inserted value a fresh `next_value`, so keeping the wrong mapped value on a key collision shows up as a mismatch and is not hidden. Each result goes through one `expect` helper. It checks `check()`, `size()` and element-wise equality, and labels the failure with seed, round and operation.

Sizes come from 0, 1, 2, 7, 40 and 300, and the key range varies per seed. So I cover empty operands, singletons, very unequal pairs and heavy duplication. Each round picks one operation. Union is tried both with an rvalue under `avl::parallel`, where `b` must end empty and sound, and with an lvalue, where `b` must be unchanged. Intersection and difference take the rvalue, and the free functions are checked on a rebuilt copy of `b`. The split case cuts at a random key and compares the two parts with `std::partition_point` over the original sequence. It then tries an out-of-order join, which must return false and leave the argument intact, and finally joins back to the original.

Exception behaviour needs its own test. A comparator `Touchy` reads a countdown through a pointer and throws when it reaches zero. A countdown of -1 means it never throws. For each operation, and for both set and multiset, I raise the throwing point `at` from 0 until a run finishes without throwing. After each throw I require `a.check()` and `b.check()`, and I require that the sorted concatenation of both containers equals the sorted concatenation of the inputs, so no element is lost or duplicated. The inputs are small and have repeated keys such as 12, so the multiset path sees duplicates.

In the split case I reset the countdown before the join, so only the split can throw. The join there takes `upper`, while the loss check reads `a` and `b`. That is probably fine, because any elements split off into `upper` are returned to `a` by the join, and the join cannot throw. The test also resets the countdown before checking. `ASSERT_LT(at, 200)` guards against an operation that somehow never completes.

Beyond this file, the operations themselves, `avl::parallel`, and `join` returning a bool all have to exist in the container headers. The helpers `seeds`, `key_of` and `TwinName` are reused from earlier in the file. I still need to confirm that the free `set_*` functions are found by argument-dependent lookup and accept an rvalue second operand.